`cutToBuffer` is harder to read than it needs to be: it has an early return, a min, and a nested check before backing off a split UTF-8 character. The goal is a flatter version with exactly the same results, including the cases of tiny or non-positive buffer sizes.

Today `cutToBuffer` returns an empty string when maxBytes is 1 or less. Otherwise it takes the smaller of the value size and maxBytes - 1. Only if that cuts the value short does it step back over bytes matching 10xxxxxx, so the cut never lands inside a multi-byte character. I want one clamped length and a single loop. Clamping maxBytes - 1 into the range 0 to value.size() yields 0 for any maxBytes of 1 or less, so the early return is no longer needed. Adding `length < value.size()` to the loop condition replaces the outer if and also keeps `value.at(length)` within bounds.

`std::clamp` needs its lower bound not to exceed its upper bound, and 0 never exceeds a size, so that precondition always holds. The file probably needs `<algorithm>` included, which I still have to check. Tests should cover maxBytes of 0, 1 and a negative value (all empty), a value that fits entirely, a cut exactly on a character boundary, and a cut in the middle of a multi-byte sequence that must fall back to that character's start.